When a coil, solenoid or lamp is dropped onto the sheet after being dragged, its name and limit-switch labels stay where they were. They no longer sit beside the element. These elements should carry their labels along and keep the offsets their dialog gave them.

Today posa_cilindro_in_attesa snaps the element to the grid from riquadro_x/riquadro_y plus the scostamento offsets. It then calls riposiziona_etichette_cilindro. After that it places a motor contact's name at a fixed spot. For the "triplo", "quadro" and "lampada" types there is probably no label rule in riposiziona_etichette_cilindro, which would explain the labels staying behind. A fixed rule like the motor's would be wrong here, because the user's dialog offsets must be kept. So I record x0/y0 before the move. Then, for those three types only, I shift the name, first and second limit-switch labels by the element's change in grid position. Other types keep whatever riposiziona_etichette_cilindro gives them.

All three labels shift whether they are present or not. That is harmless, since their relative offset is what matters. If the element doesn't move, the delta is zero and nothing changes. Index bounds are already guarded by the early return for i < 1 or i >= max_cilindri. A test should place a "quadro" with custom label offsets, drop it elsewhere, and check that each label moved by exactly the element's delta. It should also check that a "motore" still gets its fixed name position.